When a map is made for a channel or band that no scan in the survey ever covered, every point comes out with no value, and the map looks like a coverage hole. The map command should refuse such a selection with a clear "not measured" error instead of drawing a misleading map. The same applies to the comparison survey.

Today CPointSampler::Add stores only the metric value for each position. Finish re-pools the scans of positions that hold several points and overwrites the value. An empty value can mean two things. The selection was swept and nothing was heard there, which is a real hole. Or the selection was never swept at all. Callers cannot tell these apart. The PointMetrics that ComputeMetrics returns already knows which case holds, through Swept(), so I carry that onto each PointSample as a new bSwept flag.

The flag has to be set in both places. In Add it comes from the single point's metrics. In Finish it has to come from the pooled result, because pooling adds scans and a position can become swept only after pooling. I keep acc.Result() in a local so the value and the flag come from the same metrics. RunMap can then fail when no sample is swept, for the survey and separately for the compared one. A test should pin the pooled case: at one position, one point without the selection and one point with it, and the result must report swept.